When a prize record is planned, the stake and the prize amount are checked for fit by converting their cents to floating-point values and asking whether that number fits the field. That floating-point check can disagree with how the bytes are actually written from whole cents. A prize that would encode cleanly can then be rejected as too wide, or the check and the written bytes can differ at the edges. The stake and amount should be judged from exactly the bytes that will be stored, so the check and the written record always agree.

Right now `PrizeRecords::plan` calls `rt::dbf::numberFits` on `rt::fromCents(p.amountCents)` and `rt::fromCents(p.stakeCents)`, and throws `TooWide` if either fails. Later it writes both fields with `putCents`. The go/no-go decision and the bytes come from two different paths, and the decision goes through a double. Near a field's width limit, or with large cent values, the double round-trip can decide differently than exact integer encoding would.

My plan is to encode both values first, straight from the integer cents, with `rt::dbf::encodeUnits(def, cents, 2, buf)` into local 32-byte buffers. If both encodings succeed, the values fit by construction, and I copy those exact bytes into the record with `memcpy`. Encoding before `plan.append` matters, because a too-wide prize must be reported before anything is added to the plan. If the field length is more than 32, or `encodeUnits` declines, I fall back to the old `numberFits` test. `TooWide` is thrown only if that also fails; otherwise the old `putCents` path writes the bytes. This keeps the old behaviour for any field shape the new encoder doesn't handle, and avoids pushing every case onto `encodeUnits`. I still need to confirm that `encodeUnits` returns false rather than writing partial output when the value doesn't fit, and what its scale argument means. Reading it as two decimal places is my inference.

Tests should cover these cases. First, a stake and an amount at exactly the field's maximum width, which should be accepted with bytes identical to `putCents` output. Second, one digit over, which should throw `TooWide` with nothing appended. Third, negative cents and zero. Fourth, a field wider than 32 bytes, which should still go through the fallback path.